The WSQ decoder's frame-size rejection is tested in two separate tests, one for frames that are too small and one for frames that are too large. They repeat the same setup and assertions, and the names say different things about when the rejection happens. I want one test that states the shared rule: any out-of-range frame size from the SOF segment fails with WSQ_ERR_FRAME_SIZE and an exact error message, before the decoder does any work. The test should run the same cases and check the same messages as now.

At present, FrameTooSmall goes through sizes such as 16x16, 0x100 and 1x1. Each case puts a make_sof segment into standard_segments, decodes it, and expects WSQ_ERR_FRAME_SIZE with the message "image size WxH too small (minimum 17x17)". FrameTooLargeIsRejectedBeforeAllocating repeats the same loop for 65535x65535 and 16384x8193 and expects "too large (maximum 134217728 pixels)". Apart from the size table and the suffix of the message, the two bodies are identical. Both describe one check: the frame size is out of range, so nothing gets decoded.

I'll merge them into a single test, FrameSizeOutOfRangeIsRejectedBeforeAnyWork, with one combined size table. For each case I'll work out which message applies: too small when width < 17 or height < 17, otherwise too large. Both oversized cases have both dimensions at 17 or more, so they take the large branch. Each degenerate case has at least one dimension below 17, so it takes the small branch. This assumes that when a frame is both narrow and huge, the decoder reports the small-size message first. The table has no such frame, so the test does not decide that question. I considered a table-driven test with the expected message stored on each row. Computing the message from the dimensions is shorter and keeps the 17 rule visible, so I'll do that.

The test must still check the exact message text and the return code for every size. Because it compares the full captured stderr, any extra diagnostic printed during work that should have been skipped would make it fail. No production code needs to change for this test.